Registry exports are built as one whole JSON document in memory before anything is written. A value of several megabytes is held entirely, in a heavy form, and a deep key tree is built and read recursively. Reading through the strict whole-text reader fails once nesting passes its limit, so some keys we can export cannot be read back. I want exports written and read as a stream, with memory bounded for large values and no depth limit. The text must stay byte-for-byte what it is today, and reading must accept nothing the strict reader refuses.

Today `export_json` and `value_json` build an `nlohmann::ordered_json` tree for the whole export. Each name goes through `lossy_utf8`, and the data goes in as an array of numbers. The tree is then serialised. Reading goes through the shared strict reader in json/reader.h. A 3 MiB value becomes millions of JSON nodes, and both building and freeing the tree recurse once per subkey level. The reader has a nesting limit, so a tree only a few dozen levels deep cannot come back even though we wrote it.

I plan to drop nlohmann here and write the text by hand. Output goes to a sink in pieces of at most a fixed size (256 KiB), and data comes in blocks of up to 1 MiB, starting smaller. A precomputed table of "0," through "255," keeps large arrays cheap to write. Reading becomes a stream reader that pulls text from a source into a window and reports events to a callback object: value, begin and end subtree, begin and end subkey. Values arrive as a list of data blocks, not one buffer grown by copying. I could keep nlohmann for writing and stream only the reading, but then the whole document would still sit in memory, which is the thing I am trying to remove.

The hard constraint is compatibility. Strings must be escaped exactly as before: quote and backslash, then \b \t \n \f \r, other control bytes as \u00 with lowercase hex, everything else raw UTF-8. Invalid names still go through `lossy_utf8` first. There must be no whitespace, and key order must be name, kind, data. The stream reader must never accept a text the whole-text reader would refuse, except for depth. `reg_export_from_json` should keep giving the whole-text reader's exact error messages, so where the stream reader fails it probably defers to the strict reader. Tearing down a deep `RegSubtree` also recurses, so the tests have to take trees apart one level at a time.

Other code changes with this. The quarantine handlers should write each item's export straight from the store into its sealed payload and check that it reads back before removing the key. Registry removals get grouped under one store transaction, and the tests there need updating. What the read-back failure message says is decided over there.

For tests I want three things. First, one value larger than every buffer (3 MiB plus 17 bytes of patterned data) must match a text assembled byte by byte in the test. That text must pass through the stream reader into a fresh writer and come out identical, and it must be fed in small, uneven pieces so every boundary case is hit. Second, a depth sweep over 31, 40 and 2000: each depth round-trips through `reg_export_from_json` and rewrites to the same text. Past 31, the whole-text reader refuses with a message starting "recursion limit exceeded".

Third, a randomised agreement test over a few thousand rounds with a fixed seed. Names cover empty, quote, backslash, tab and newline, an embedded NUL, multi-byte UTF-8, an emoji and control bytes. I sometimes add whitespace around structural characters only, then apply random damage from a noise alphabet. Whenever the stream reader accepts a text, the whole-text reader must accept it too, and `reg_export_from_json` must always answer as the whole-text reader does. Undamaged writer output must always pass the stream reader, and enough rounds should pass (more than 500) for the test to mean something.